The C++ sources have drifted from the project's clang-format style. Include order is wrong in places. Some lines run past the column limit. Single-line if/else bodies and template headers sit on one line, and trailing comments are misaligned. A format check, or a contributor running clang-format, now produces unrelated noise in every diff. The sources should be brought back in line with the configured style so formatting is clean and reviews show only real changes. Behaviour must not change.

In this benchmark file the include block lists memory before filesystem, which breaks alphabetical order. The initializer for s.styles.fills in benchShape is longer than the column limit. The if (f == 0) … else … in writeLibrary puts each body on the same line as its condition. The bestOfMs template declaration puts the template header and the function on one line. All of these are what clang-format rewrites under our configuration. They are probably there because the code was edited by hand without running the formatter.

I'd rather run clang-format over the whole tree than fix only the lines a tool happens to flag. Running it over everything also catches the other sources with the same drift. Those include long fills and records initializers in test helpers and in LibraryWriter::defineArt, long parameter lists in the cairo renderer headers, and misaligned trailing comments in FillStyle and CachedRaster. The formatter also joins lines that were wrapped short when they fit, such as drawImage and beginBitmapFill. Hand-tuning any of them would only be undone on the next formatting pass.

The edge case to watch is that reordering includes must not change meaning. The two swapped headers here are independent standard headers, so swapping them is harmless. Every other edit is whitespace and line breaks, with no token changes, so the build output is the same. The check is that the project still compiles and the existing tests and benchmarks run as before. After that, running clang-format again should produce no further changes.